View notifications pass the kind of change as a bare int, so any number compiles, and each view has to list every deletion hint on its own to notice that its record is gone. Change kinds should be a checked type, and the observer interface should live with the model, which is where it belongs.

Right now ObjectEditView::OnUpdate takes an int hint. To find out whether the edited record has left the event, it compares that int against HintControlDeleted, HintCourseDeleted and HintClassDeleted. It reloads the record on HintRecordChanged and forwards every hint except the deletion of its own record to the virtual Updated(int, …). Any integer is accepted there, and a new kind of deletion would silently go unnoticed here. I am turning the hints into a scoped enum Change in model/Change.h that replaces model/Hints.h, together with an IsRemoval helper so the deletion test lives in one place. I am also moving ViewObserver from platform into model, because the observer signature now depends on a model type.

The header has to include model/ViewObserver.h, and OnUpdate and Updated both need to take Change. Every subclass that overrides Updated probably needs the same signature change, or it will quietly stop overriding. The override keyword should catch that, so those subclasses still need a look. The other views, such as the check window and the list window, take Change in OnUpdate, and the test scripts that record hints switch to std::vector<Change>. The tests should pin down the exact sequences, for example ControlAdded after an Undo and RecordChanged reaching a renamed control.